When the converter is handed a path that is not a regular file, such as a folder, a named pipe or a device, it either hangs forever waiting on the pipe or fails obscurely. It should refuse at once with a clear "Unable to read … it is not a file" error, from both the command line and the dialog.

Right now C3dsModel::Load goes straight to setting up a 64 KiB buffer and opening the path as a stream. For a FIFO, that open blocks until a writer appears, which may never happen. A directory or device gives an unhelpful read failure at best. The fix belongs at the top of Load, before any stream is opened. I ask std::filesystem::status, through platform::FileSystemPath so non-ASCII names resolve the same way the open does, and reject anything that exists but is not a regular file. I use the error_code overload so a status failure never throws. Missing paths still fall through to the existing open-failure handling rather than getting this new message.

Checking status first is better than opening non-blocking and then probing, because the open is exactly what hangs. The message goes through platform::ShowError, so the command line prints it with an "Error: " prefix. A test should create a folder and, outside Windows, a mkfifo pipe. It should run --info, a plain conversion and --lod2 on each, and expect status 1 and an error beginning "Error: Unable to read <path>: it is not a file".